When Titr or Nazli is missing on a machine, the Persian texts on the receipt sheets fall straight to DejaVu Sans. That face is wide, so labels and amounts spill out of their boxes. The fallback order for Persian display and book text should keep text inside its box as often as possible, so that printed receipts stay whole and readable.

Today FontSubstitutions::install runs once and sets up two Persian substitution lists: display text tries Titr and then DejaVu Sans, and book text tries Nazli and then DejaVu Sans. Titr and Nazli come with the farsiweb fonts. When those fonts are absent, the next choice is DejaVu Sans, and it is one of the wide faces that overflow the sheet's boxes. So the problem is the gap in the chain between the narrow farsiweb faces and the broad-coverage fallback. I mean to put FreeFarsi into both lists, after Titr and Nazli and before DejaVu Sans. I'm not choosing Vazirmatn or Noto, because, like DejaVu, they are wider faces that overflow three to nine times as often. I am also rewriting the comment so it records the reason for this order.

DejaVu Sans still has to end both lists, since it covers Latin, and the small Latin texts under the barcodes fit in every candidate. The latin list stays unchanged. A test should set typed amounts into their boxes on each sheet form and check that they print whole and do not run into the "toman" label.